Interning strings costs more than it should. Every time the intern set doubles, each string already stored is hashed again from its UTF-16 units. During lookup, every occupied slot the probe passes gets a full unit-by-unit comparison, even when that string obviously cannot match. Tables with many names and element ids feel this on every intern and every growth. I want interning to give the same results, the same pointer for equal text, while avoiding repeated hashing and needless comparisons.

Today `StringTable::internSlots` is a bare array of `const VexoChar *`. It uses open addressing with linear probing, a power-of-two capacity, and is kept at most half full. `growInterned` allocates a table of double the size (1024 slots on the first call) and reinserts each old string. To find its new position it calls `hashUnits` again, which walks the whole string. `intern` hashes the incoming text once. Then for every non-null slot on the probe path it calls `compareUnits`, so collisions and clustering cost a string comparison apiece.

The fix is to store the 32-bit hash next to the pointer in each slot, as a small struct holding `text` and `hash`, where a null `text` marks a free slot. Growth can then reuse `old.hash & (capacity - 1)` and copy the whole slot without rehashing. Lookup checks `slot.hash == hash` before `compareUnits`, so most mismatches end at a single integer compare. Keeping a separate parallel hash array is also possible. I prefer the struct because pointer and hash sit together in memory while probing, and `calloc` zeroes both, so a zeroed slot is still empty. `intern` now keeps `hash` in a local variable, and `length` still comes from `hashUnits` because the copy needs it.

The struct type changes in the header, so anything else that reads `internSlots` probably needs a look, for example code that frees the table or counts its entries. Tests should check a few things. Interning equal text twice must return the identical pointer. Different strings must stay distinct across several growths, beyond 512 entries so that 1024 slots get exceeded. Lookups after growth must still find earlier strings. Strings whose hashes collide modulo the mask must both be stored and found correctly.